Scripts and CI jobs that call quorvex-cli have to scrape human-oriented text today. `compare` prints a header followed by `[+]`/`[-]` lines. `sql` prints only tab-separated rows, with no way to tell an empty field from a null. I want a machine-readable output, chosen with `--format`. `compare` should offer text or JSON, with `--all` to also list unchanged objects. `sql` should offer text, CSV or JSON. Exit statuses stay as they are. The JSON must always be valid UTF-8, even when a snapshot holds bytes that are not.

Right now `compare` writes a report header and then every line of every object, each marked `[ ]`, `[+]` or `[-]` and ending in CRLF. It exits 1 when something differs and 0 when nothing does. `sql` prints a query result as tab-separated lines, with a null shown as an empty field, and prints "OK" for any other statement. Both formats are fine for reading by eye and awkward for a program. In the tab output, a null looks exactly like an empty string. In the compare report, a script has to work out from markers and the surrounding lines which object a line belongs to. The fix is to add formats alongside the current ones. The current output stays the default, so existing callers see no change.

For `compare`, the JSON document carries source, target, the report date in ISO form with an offset, a `changes` boolean and an `items` array. Each item has kind, owner, name, a state of added, removed, changed or unchanged, and two arrays of the lines removed and added. The per-field label lines such as "Field02 : EMP_NAME" probably don't belong there, since they read as headers and not content. By default only objects that differ are listed. `--all` adds the unchanged ones, and it is an error without `--format json`, because the text report already lists everything. An empty `items` stays on one line as `[]`. The exit status follows the same rule as in text mode.

For `sql`, CSV follows RFC 4180. Lines end in CRLF, and a field containing a comma or quote is quoted with its quotes doubled. A null becomes an empty field there, and a real `null` in JSON. JSON values stay strings ("300"), since the engine hands back text and I don't want to guess at types. A non-query statement gives `{"ok": true}`. Unknown formats are usage errors that list the valid choices per command: "text or json" for compare and "text, csv or json" for sql. Both `--format FORMAT` and `--format=FORMAT` should parse like the existing options.

The JSON string quoting goes in its own small unit so both commands share it. Snapshot text isn't guaranteed to be UTF-8; older data is probably Latin-1. So the quoter passes well-formed UTF-8 through unchanged. Any byte that doesn't start a valid sequence is read as Latin-1 and re-encoded. Overlong forms, surrogates, code points past U+10FFFF and truncated sequences all fall back byte by byte. Quote and backslash are escaped, tab, CR and LF get their short escapes, and other controls below 0x20 become \u00XX. DEL isn't a JSON control, so it passes raw.

The usage synopsis has to mention the new options on `compare` (both forms) and `sql`, still wrapped at 80 columns. That pushes the `--db` compare form onto an extra continuation line. Help output and every usage-error expectation share this text, so they move together.

The tests should pin several things. For `compare`, the full JSON for the changed case with `--all`, and the reversed comparison without `--all`, where DEPT becomes removed and V_EMP drops out. The identical-snapshot case needs `changes: false` and exit 0. For `sql`, CSV with an embedded comma and quote and a null, and JSON for rows, for an empty result and for a statement. Then the three argument errors. Finally, a direct table for the quoter covering escapes, valid multi-byte text, a lone Latin-1 byte and each malformed sequence kind.